Loading a folder of MP3 files that carry large embedded pictures keeps every picture in memory from the load on, so memory grows with the folder's picture bytes. Pictures should stay in the file until something shows, copies or saves them. They should then be read back as a load reads them, and a file changed in the meantime should be caught.

Today the tag parser reads the whole ID3v2 tag at offset 0 and parses every frame, APIC included, into memory. To leave a picture in the file, the loader has to record where its frame starts and later parse just that frame again. I will record the position inside the tag data, after any whole-tag unsynchronisation is undone, since that is the position the frame loop already has. A byte offset in the file would fail for unsynchronised tags. The later read has to run the same steps as a load: readHeader with acceptCut, the cut-aware size, undoing unsynchronisation, and the frame size form taken from the whole tag. Only then does the frame at that position parse as it did the first time.

For that I am adding a static ReadFrameAt to the parser. readHeader becomes static, because no parser instance exists at read time. ReadFrameAt uses its own buffer, because the thread's tag buffer may be serving a load that asked for this picture. It returns nothing if the position lies past the data or leaves less than a frame header. Its error output separates a failed read from a missing frame, so the caller can report an I/O failure apart from a changed file. Tests should check a picture read back from an unsynchronised tag and a cut tag. They should also check that a file rewritten to the same size and mtime with different bytes is reported as changed.